When a parameter file leaves values blank or lacks rows the generated code needs, the user only learns about them piecemeal. I want every missing or blank value reported at once, under one heading, in file order, so the file can be fixed in a single pass.

The header already declares a check that the code and the parameter file belong to one model and that every needed value is filled in, and its comment says a blank or missing value ends with one message. That message is about a single value, so someone with many holes fixes one, reruns, and hits the next. I want a reporting function beside it, report_unfilled_rows. It takes the ParameterFile plus a map from element label to the set of indices the code reads. It logs every value that the Y_START rows and those elements need and the file leaves blank or lacks, under one heading, with lines of the form "  line <n>: <row>", and it returns 0 when nothing is missing and -1 otherwise. Taking the map, instead of deriving needs inside the existing check, keeps the caller in charge of what is read, and the function stays testable on its own.

Ordering is the subtle part. Rows present in the file go in file order. Elements with no row at all have no line number, so they go last. Using std::set and std::map also gives a stable order among those. That is why <map> and <set> are needed. The existing check probably has to call the new function so its single message becomes the full report, and that still needs a look. Tests should cover a clean file returning 0 with no output, several blanks listed in line order under one heading, and a missing element listed after them.